The "leave this colour plane unchanged" offset value, -99999999, is repeated as a bare number in the public header comment, the library, the CLI usage text, the CLI options and the tests. These copies can drift apart. Hosts should have one public name for the value, and every use, including the help text, should follow it.

Today the usage text prints "(-99999999: unchanged)" for --offsets1/--offsets2 as a literal. The options header defines kKeepPlane as the same literal, and the tests and the C host example repeat it. On the library side, ORBV_export passes raw offsets to make_plane_luts, so the sentinel's meaning probably lives inside that function. I'm adding ORBV_OFFSET_UNCHANGED to orbv.h as a plain #define so C hosts can use it too. ORBV_export will map it to std::nullopt before it builds the LUTs. kKeepPlane, kKeep and the C host call will all refer to the macro. make_plane_luts still has to be checked so that it accepts optionals.

For the help text I stringify the macro with a two-level ORBV_TEXT_OF/ORBV_TEXT pair. The extra level expands the macro first, so the output is "-99999999" and not the macro name. Then adjacent-literal concatenation keeps the text a single constant. This also means the value must stay a plain literal with no parentheses, or the help text would show them. The usage text feeds help2man, so a test should check that the help text still reads "(-99999999: unchanged)".